The dialog tests and the addressing tests each carry their own copy of the same setup. Each builds its own temporary folder under /tmp, with rom.gba and cry.wav paths, and deletes it on teardown. Each also defines its own "Fichier invalide!" message string and its own log accessor, and each formats hex offsets its own way. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The tests should share one common base for this and behave exactly as they do now.

At present the Dialog fixture derives from testing::Test. Its SetUp makes a directory from a "/tmp/brevox-dialog-XXXXXX" template with mkdtemp and sets romPath and wavPath to rom.gba and cry.wav inside it. TearDown calls fs::remove_all on that directory. The fixture also holds a Log() wrapper around standin::Log and a file-level Hex helper built on snprintf. The Addressing fixture repeats the folder and path handling almost line for line, with its own template name and its own Log. Where it needs a hex string it formats one inline with an ostringstream using std::uppercase and std::hex. That is why <filesystem> and the fs alias appear in both files.

I want both fixtures to derive from a shared FolderTest that owns dir, romPath, wavPath, the teardown, Log, Hex and the Invalid message. The include of standin.h in both files becomes support.h, which should probably bring standin in with it. The shared pieces move out of both files together. I prefer this to a free helper function that each SetUp calls, because the base class also gives them the teardown and the members for free. Each subclass calls FolderTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. That way a failed mkdtemp still stops the rest of SetUp, as the old ASSERT_NE did. The subclass then writes its ROM and WAV as it does today.

Some edge cases need care. The shared Hex must give the same uppercase output, with no padding, that both old versions gave, or the sample-offset checks will change meaning. The shared Invalid text must keep its exact wording. Addressing still includes <sstream>, and I should check whether it still needs it. The existing tests are the check here: every dialog and addressing test should pass unchanged, and the temporary folders should still be removed afterwards.